The program that writes the fuzzing seed corpus does not build cleanly under the project's strict warning settings. The line that builds each "typed" configuration input draws a diagnostic. The goal is a warning-free build, with every generated seed file keeping exactly the same bytes.

For each host/user pair in `typed`, the loop writes a file named "typed-" plus the index under the "configuration" directory. It builds the input in one expression: a brace-initialised std::string holding three leading bytes, the host length cast to char, 0x1F and 0x9A, then the host and user appended with chained operator+. The compiler probably complains about that expression. The chained concatenation on a temporary std::string is a likely cause, since some GCC versions raise false positives on it. The mixed int and char literals in the initializer may also play a part. Other files in the same cleanup fix similar strict-warning complaints.

I want to keep the initializer as it is, then add host and user with += in separate statements, and pass the named string to write. This yields the same bytes with no temporaries chained together. A test or a corpus regeneration should confirm that every typed-N file is byte-for-byte unchanged. That matters most for the 0x9A byte and the host-length prefix.